Settings written to the ini files always go out in code page 1250. Any text that code page lacks, such as Cyrillic, CJK or characters beyond the BMP, comes back as '?'. This affects recent file paths, watches and configured labels. Every text the user writes should come back exactly. Files whose contents fit code page 1250 should stay in that code page for other readers.

Today TTextIniFile::saveToDisk passes m_lines->text() through unicodeToCp1250 and writes the result atomically. Reading already accepts a UTF-8 file with its mark, so the loss happens only on the write side. Always writing UTF-8 would change the format for every existing file and for whoever else reads these files. So I keep code page 1250 whenever every character fits. Only when one does not fit do I write UTF-8 with the byte-order mark, which loadFromDisk reads back. The choice is made on each save, so a file returns to code page 1250 once the last such text is gone. Keeping writeFileAtomic keeps the durable save.

The test should cover values, keys and section names, through both TIniFile and TMemIniFile. It should include Czech text, which stays without the mark, and Cyrillic, CJK and a non-BMP character, which get the mark. It should also check the return to code page 1250 byte for byte. The UTF-8 path has to keep the existing rules: trimming, case-insensitive lookup, and comments. Lone surrogates probably need to read back as the replacement character, not '?'. The header comment describing the file format needs updating too.